When the index is read, a record cut short in the middle of a string can't be told apart from real damage. Both raise the same DamagedData error. Callers need to know whether the failure was a length reaching past the end of the data, so a truncated last record can be handled as cut short rather than reported as damage.

DamagedData carries only a message and a byte offset. The comment above it already separates damage from a file that merely ends at a field boundary. A length field that points beyond the remaining bytes is ambiguous, though. It may be garbage, or the record may have been written only partway through a string. The reader that loads the index probably wants to treat that second case like a clean cut-off. Today it can only catch the exception and see damage. Parsing the message text would be fragile, so I'm adding a flag to the exception, pastEnd(). It defaults to false, so existing throw sites keep their meaning unchanged.

What's left is work elsewhere. BinaryReader has to pass true wherever a string or byte length overruns the data. The index loader then has to check the flag when deciding whether a record is cut short. Tests should pin down a few cases. A string length past the end sets pastEnd. Other damage leaves it false. An index whose final record is truncated mid-string loads the earlier records without reporting damage from the overrun itself.